The logic that decides which picture files a folder offers (jpg, bmp, gif and wmf, regardless of case, no hidden files, no folders, sorted by name regardless of case) lives inside the file list widget. Non-UI code, such as the export side, needs that same list without a widget. Make it available there so both use one definition.

Today FileListBox owns the rule. A static kPatterns holds "*.jpg", "*.bmp", "*.gif" and "*.wmf", and the static MatchingFiles builds a QDir with those name filters and QDir::Files | QDir::NoDotAndDotDot. It reads the entries unsorted, then sorts them with std::sort. The sort compares without regard to case and falls back to a plain comparison on ties, so the order stays fixed. The constructor and SetPath both call it. The rule is tied to a QListWidget subclass, so the export code would have to pull in the widget or copy the filter.

I move the function unchanged into the export module as a free function next to ThumbnailName, declared in Export.h and documented there. I fold the patterns into it rather than keep a separate constant. Then I drop kPatterns, MatchingFiles and the algorithm include from FileListBox, and switch its two callers to the new function. A test should pin down the filters. It should cover mixed-case extensions, hidden files and subfolders being excluded, and names differing only in case coming out in the fixed order.